The ledger fault tests check that a lost write counts only records committed before it (full loss message with count 2, eight groups left). That same behaviour is wanted checked across both storage engines in the shared guarantee tests, so keeping a one-engine copy here duplicates coverage and invites drift.

Right now LedgerFaults.TheLossCountsOnlyRecordsAlreadyCommitted opens a public call scope and stores groups 7 and 8 under their own record scopes. It commits, then stores group 9 without committing. It forces the commit fault through SetCommitFaultForTesting and runs the call-end hooks. Finally it expects LostWriteMessage(kFull, 2) and Groups() equal to 8. The assertion is about the contract, not about this one store's fault plumbing, so it belongs with the guarantee tests that run against both engines.

I'm dropping the test from this fixture and leaving a short comment that points readers to the guarantees suite. Otherwise someone might think the case went uncovered. I still need to confirm that the guarantees suite really holds an equivalent case for both engines. It should check the message kind, the count of 2 already-committed records and the group count after the failed commit. The neighbouring tests here stay as they are.